When a panel window is active, its own menus replace the main Options menu, so the snapping items (snap to grid, grid size, snap to gauges) can't be reached just where gauges get dragged. The panel window's menu bar should offer those same three items in a menu of their own.

Today showChildMenus fills a panel window's bar with its child menus, then editMenu and windowsMenu. Options is gone there, and with it snapToGrid, gridSize and snapToGauges, though snapping matters most while dragging in that window. I'd rather not copy the actions. Their toggled handlers write m_app.snap and emit snapOptionsChanged, and syncOptionsFromModel keeps their checked state. So I add a second QMenu, "S&nap", in buildOptionsMenu that holds the very same QAction objects. Checks and handlers then stay in step with Options for free. In the header class it sits as a public snapMenu pointer next to the other menus, and the file-top comment notes that the snapping items appear again as mnusnap.

The menu and its menuAction are both named "mnusnap", after the existing naming. In showChildMenus it goes after editMenu and before windowsMenu. The panel-window test should pin the bar captions to &Gauges, &Edit, S&nap, &Windows. It should also check that snapMenu's actions are exactly mnusnapgrid, mnugridsize and mnusnapgauges, in that order, as the same objects.